Platform calls report failure through a per-thread saved error that callers fetch afterwards with lastError(). Any call in between can overwrite it. The fault-injecting and withholding platforms also have to keep that hidden state in step by hand, which is fragile and already leaks into how they are written. I want every call that can fail to hand back the system's error together with its result, with no error state carried between calls. Callers and test wrappers should be able to see why a specific call failed without relying on call order.

Today the POSIX platform keeps a thread_local savedError. A helper named failed() copies errno into it and passes the failed value through. lastError() reads it back, and isNotFoundError() compares a raw int with ENOENT. Several paths set it by hand. flushFolder saves errno after fsync so the following close cannot disturb it. openFolder saves it before closedir. lockFile saves the flock error before closing the descriptor. The folder reader writes both its own error_ and the shared savedError. The error and the call that produced it are only tied together by ordering. Wrappers that sit in front of the real platform must mimic the same side state, and a caller that makes one more call before asking loses the reason.

My plan is to have each fallible call return its error with its value: a SystemResult holding the value plus a SystemError. Where a struct already comes back, I add an error member instead. FileLock gets one next to heldElsewhere, and PathInfo gets one that says why the path does not exist. I considered keeping lastError() and only tidying its use, and I considered adding int& error out-parameters. Both still keep the reason apart from the result, and the wrappers would still have to copy it around. Returning it makes the fault platform's faulted() a pure query that returns an error rather than a bool plus a stored code. The out-parameter calls lastWriteTime, toLocalCalendar and fromLocalCalendar can then return their values directly.

The local failed() becomes a factory. It builds the failed result from errno, with an optional failure value such as -1 or InvalidFileHandle. A small doneOrFailed(bool) covers the many calls that only succeed or fail. One edge: errno can be 0 at the point of failure. A write returning 0 is one case, and a path like renameWithoutReplacing may not set it. A result that failed but carries "no error" would read as success, so I fall back to EIO when errno is 0. For the empty path in pathInfo, nothing has set errno, so I report ENOENT explicitly rather than whatever was left over. An invalid whence in seekFile yields EINVAL directly, without touching errno.

Ordering still matters where cleanup follows a failure. In openFolder, flushFolder, lockFile and keepRegularFile I capture the error into the result, or into a local, before closedir or close runs. Read and write keep their existing semantics. An error after some bytes have moved is a short count, not a failure, and only an error with nothing done returns -1 with the error attached. readFile keeps retrying on EINTR and stops on 0 or on a later error. I also remove isNotFoundError and lastError entirely, so nothing can keep leaning on the old model by accident.

Other code moves with this. The Platform interface and its header comment change. FolderReader::error() returns a SystemError. FaultPlatform and its failing folder reader return the chosen fault as the call's error. The withholding platform uses PathInfo::error instead of base_.lastError(), and its folderProblem returns a SystemError. Every caller that checked a bool and then asked lastError() or isNotFoundError() needs updating. So does any other platform implementation, which probably exists. I still need to look at how SystemError exposes a not-found test for the callers that used isNotFoundError.

Tests should pin down several things. An injected fault comes back as that call's error even after other calls run in between. A failed call whose errno was 0 still reports a failure. A missing path yields a PathInfo with exists false and ENOENT. A lock already held elsewhere sets heldElsewhere and carries the flock error. A successful call carries no error, and a short read or write after partial progress returns the count with no error.